In the screenshot tour, finding and opening the first on-device library file of a given type is tied up inside the step that shows the library viewer. Other steps that need that file open cannot reuse it. Opening should be its own step. The header should also say plainly that a screen with an unlabelled picture-only button fails its step.

Today `showLibraryViewer(type)` does everything. It switches to the `kSalesLibrary` tab and fetches the library screen, the `SaleslibraryModel` and the root `ui::NavigationController`, failing with "no library" if any is missing. It then walks the grid's files and skips any whose type differs, that is not present, or that has an update pending, before opening one. I am moving that body into a separate member declared next to `showLibraryViewer`, with a comment saying it opens the first file of that type from the grid. `showLibraryViewer` probably becomes a thin wrapper that calls it and then does the viewer-specific work. I prefer this to adding a flag to `showLibraryViewer` because other steps can then call it cleanly.

While I'm in here, `libraryScreen` should take the tour's own `app_` instead of reaching for `MarvistoAppDelegate::current()`. That means updating every caller and the include paths. I'm also tightening the `unnamedControls` comment so it states that a screen with such a button fails its step.

A test should pin down three things. Files that are absent or have a pending update are passed over. A missing library screen or navigation controller gives "no library". The viewer step still behaves as before.